The point-keeping test in PolySimplify is hard to read and hard to trust. It splits the distance check into a separate negative-tolerance case, a clamped unsigned tolerance and a wrapping subtraction, all to avoid summing two 32-bit distances. I want a plain, obviously exact comparison of the Manhattan distance against the tolerance. It must keep the same results for negative tolerances and full-range coordinates.

Today PolySimplify clamps a negative tolerance to an unsigned `tol` of 0 and keeps a separate `negativeTolerance` flag. A point is kept when that flag is set, or when `distY > tol`, or when `distX > tol - distY`. The last subtraction can wrap, and it is only correct because the `distY > tol` term has already decided those cases. All of this is an exact form of distX + distY > tolerance, but a reader has to prove it. The only reason for it is that the sum of two `AbsDiff32` results, each up to 2^32 - 1, can need 33 bits. I will widen the sum to `std::int64_t` instead. It then reaches at most 2^33 - 2 and compares directly against the signed `tolerance`. A negative tolerance keeps every point with no special case, because the sum is never negative.

I am also simplifying `AbsDiff32` to `Magnitude32(Sub64(a, b))`, since the 64-bit difference is exact. Tests should pin down that results are unchanged for negative tolerances, for a tolerance exactly equal to the distance (the point is dropped), and for extreme coordinates. The full-range track test compares a signed count with indices. I will make those comparisons consistently unsigned, probably to keep sign-compare warnings quiet.